Creating a temporary file can leak its descriptor, and sometimes leave the file on disk, when an allocation fails partway. The file's name is built only after the descriptor is opened, and a failure there leaves nothing to close it. For a named temporary, a failure after the file exists but before something owns it leaves the name in the temporary directory. For an unlinked one, the name stays visible until the unlink runs. Every failure after the file is created should close the descriptor and leave no stray file behind, so that out-of-memory paths do not pile up leaked files.

Right now `Own` takes a raw descriptor and closes it only if `std::make_shared<OpenFile>` throws. Its arguments are evaluated first, though. In the `O_TMPFILE` branch, `UnnamedFileName(descriptor, stem)` allocates before `Own` is entered, and in the `mkostemp` branch, `const std::string name(path.data())` allocates before `Own` too. If either throws `std::bad_alloc`, the descriptor is never closed. In the `mkostemp` branch there is a second problem: the file already exists under its generated name. If the name string or the `OpenFile` cannot be built, nothing removes it. When `unlinked` is false, `removeAtClose` was only ever going to reach an `OpenFile` that was never constructed. When `unlinked` is true, the unlink happens only after the name string is built, so a throw there leaves the file behind as well.

The fix is to give the descriptor an owner the moment it exists. I'll add a small scoped holder that closes the descriptor in its destructor unless it has been handed to an `OpenFile`, and move `Own` onto it. The descriptor is released only after `make_shared` succeeds. Then the order of argument evaluation no longer matters, because any throw before the handoff closes the file. I could instead keep the try/catch inside `Own` and add more try/catch blocks at each call site. That spreads the closing logic around and is easy to miss again the next time an allocation creeps in before the handoff.

For the name on disk, I'll run the unlink straight after `mkostemp`, working from `path.data()`, which needs no allocation. I record its errno before anything that can throw. The name string is built, and `FailCreate` raised for an unlink error, only inside a try block. Its catch removes the file when `unlinked` is false, since in that case no `OpenFile` owns the removal yet. When `unlinked` is true, the catch does nothing extra, because the unlink has already been tried. An unlink failure still reports the generated name through `FailCreate`, but the holder now closes the descriptor instead of an explicit `::close`.

Some edge cases need care. When `AttemptCreate` returns a negative value, the holder must not close it. Also, `UnnamedFilesUnsupported(errno)` must read errno before anything else can change it. It does, because the holder's destructor makes no call for a negative descriptor, and the first holder's scope ends at the close of the `unlinked` block. On success, the holder's destructor sees -1 and does nothing, so the `OpenFile` is the sole owner. Copying the holder has to be deleted so it can never close twice.

A test should check two things when the step after creation fails: no descriptor stays open, and no file with the stem's prefix remains in the temporary directory. It should cover both `unlinked` values and both creation branches. The fault-injection kinds now include `kMemory`, but that covers memory-area mappings rather than string allocation. Driving a `bad_alloc` in name building probably needs some other hook, and that still needs a look. The unlink-failure path and the normal success path should also keep working, including removal at close for named temporaries.